A colour multiplier typed at the console can be any number, including negative, huge, infinite or not a number. Today `setColorTransform` on a sprite does not reliably turn such values into a sensible colour, so the tint can come out wrong. The red channel should always stay a byte, clamped at 0 and 0xFF, with NaN giving 0, and the other channels should stay untouched.

On a sprite, `setColorTransform` derives the packed `color` from the multipliers, probably by scaling 255 by each one and converting to an integer. That conversion is where things likely go wrong. A double outside the integer range, or NaN, has no defined conversion in C++. A negative product may also carry sign bits into the neighbouring channels. Masking the result with 0xFF afterwards is not enough, because a multiplier of 2 would wrap instead of saturating. I plan to clamp in floating point before converting. NaN gets its own explicit check and maps to 0, since every comparison against it is false and it would otherwise slip past both bounds. The same guard belongs in `ColorTransform`'s `transformPixel` and `get_color`, which compute channels from freely written fields in the same way.

The test is parameterised over multipliers for red only, with the other three set to 1. It pins 0.5 giving 0x80, which fixes how halves round, and 2 and 1e300 saturating at 0xFF. It also pins -2 giving 0, plus both infinities and NaN. It checks that the low sixteen bits stay 0xFFFF, so that nothing bleeds from red into green or blue.